When a database is copied to the other engine and back, ids of records that were deleted in the source can be handed out again in the copy. The copy should go on numbering after the highest id the source table ever gave, so that old ids never come back.

Today the wrapper's idsGiven(table) hands off to PgConnection when a server connection is open. That sets the serial sequence to the greatest of max("_id"), the sequence's own last value, and 1. With SQLite it simply returns 0. Either way the copy only knows the highest id still present. If the last records of a source table were deleted, the target has no trace of them, and the next add reuses their ids. That is the case where the deleted street is the one added last.

I want to carry the source's highest-ever id across. The transfer code reads it with a new dialect query (sqlite_sequence seq, or pg_sequence_last_value on the server) and passes it as `atLeast`. The wrapper forwards it to both engines, so SQLite gets its own idsGiven. That raises sqlite_sequence with max(), or inserts the row if none exists. It does nothing when atLeast is zero or less. Postgres adds atLeast (at least 1) to its greatest(). The test deletes the last street, carries the data to the other engine and back, adds a street, and expects an id above the deleted one.